The plastic member check mishandles hollow and I-like sections above class 2. A class-3 section is refused with a failed marker, "genauer Nachweis erforderlich" and "Nachweis nicht möglich". That is wrong: class 3 only means there is no plastic resistance, and the section should be checked elastically instead. The reported c/t utilisation is also measured against the class-3 limit, although the plastic resistances rest on class 2. As a result it understates how close a section is to losing its plastic capacity. Class 3 should give a distinct, unmarked outcome, class 4 should stay refused, and U_c/t should be measured against the class-2 limits.

Today the plastic check works out U_c/t with CHECK_METHOD_ELASTIC, which means against the class-3 limits. For the 88.9 tube that gives d/t 17.78 against 90·fy/σ_com = 111.04, so U_ct is 0.16012. The preconditions step classifies the section, and anything above class 2 counts as failed. It prints "Q-Klasse des Profils 3 > 2 … genauer Nachweis erforderlich" with the failed marker, writes "Nachweis nicht möglich", and the answer is MEMBER_PLASTIC_NOT_POSSIBLE. So a CHS 219.1 × 3 under −100 kN is reported as a failure, even though it is only outside the plastic method's scope.

The cause is that Plastic_Preconditions returns only a yes/no answer, and that U_c/t is taken against the wrong method's limits. I want Plastic_Preconditions to report three outcomes: met, class 3, and failed. To get there, the section is classified with Classify_Section_ct, or the class already found with the c/t utilisation is reused while the forces are unchanged. That class then goes to Judge_Required_Class against CHECK_METHOD_ELASTIC_PLASTIC. Class 3 returns early, without the "Nachweis nicht möglich" heading, and the check answers with a separate MEMBER_PLASTIC_CLASS_3 so the caller can run the elastic check. Class 4 and web shear buckling stay real failures and keep the marker and the heading. The unmarked "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit" line has to come from somewhere. Probably Judge_Required_Class or the code around it needs a look to make sure it prints that line for class 3. One alternative is to keep NOT_POSSIBLE and let callers inspect the class. I reject it because every caller would then have to tell "not my method" apart from "not verifiable", and the text would still carry a failed marker.

For U_c/t I switch Calc_Section_ct_Utilisation_Class to CHECK_METHOD_ELASTIC_PLASTIC. The utilisation then measures the distance to the class the resistances need. For a tube that is d/t over 70. The 88.9 tube becomes 17.78/70 = 0.25400. A consequence is that U_c/t can now govern. The CHS 139.8 × 2 has d/t 69.9, so U_c/t = 0.998571 exceeds U_62 = 0.49148, and U now equals U_ct there.

Edge cases need care. A section in tension has no compressed plate, so it stays class 0 with no class line and U_c/t = 0. The cached class is reused only when classified and class_N/My/Mz still equal the negated forces. Shear buckling is checked only when the class is not already beyond 2. Class 4 stays refused, as for a CHS 219.1 × 2 under −300 kN: d/t 109.55 and σ = 219.93 N/mm² give 90·235/219.93 = 96.17, still below d/t, so no raised limit saves it. For class 3, the plastic section values are never written ("plastische Kenngr…" stays absent) and U_62 stays 0.

The elastic member check calls into this path, so its expectations change too. The class-3 I and channel now show the unmarked class-3 line, with neither kFailed nor kNotOk. It also shows a total line "Gesamt: Q-Klasse 3 > 2, c/t-Ausnutzung U_c/t = 1.080 > 1", while the flags stay MEMBER_CHECK_NONE and r[0] stays −7. Any other caller that branches on MEMBER_PLASTIC_NOT_POSSIBLE probably needs a look, so that it treats the new class-3 answer as "go elastic".

The tests should pin down several things. The new U_ct of 0.25400, both for the fresh tube and for the one with section values computed beforehand. For the 139.8 × 2 tube, U_62 of 0.49148 and U_ct of 69.9/70, with U == U_ct. For the 219.1 × 3 tube, the class-3 answer with U = 73.033/70, U_62 = 0, the elastic-follows line and no failed marker. The welded RHS 170 × 100 × 4, whose webs are class 3, should give the class-3 answer. The new class-4 tube should give NOT_POSSIBLE with the red "Q-Klasse des Profils 4" line and "Nachweis nicht möglich". Finally, the reference in the U_c/t consistency test should use CHECK_METHOD_ELASTIC_PLASTIC, and the comments must be updated to the class-2 arithmetic.